The local file wrapper reports failures as a bare false or -1 and leaves the actual error code in the library's shared last-error slot. Every caller then has to read that slot back, and the code can be overwritten or lost before anyone looks at it. This is awkward in the transfer and checksum paths, which have to hold on to the first failure while cleanup runs. Each local file operation (open, truncate, seek, write, read, close) should return its own error directly, the same way the rest of the engine now reports outcomes, so callers can pass it along unchanged.

Right now `LocalFile::Open`, `TruncateAt`, `Seek`, `WriteAll` and `Close` return bool, and `Read` returns int64_t. On failure each one calls `Fail(...)`, which records the code in the library's last-error state. The bool functions use the comma form to return false, and `Read` returns whatever `Fail` yields, which the header describes as -1. The header comments say so directly: "False with the library's last error set." A caller that wants to know why something failed has to ask the library afterwards. The code around it already reads like that, for example `OpenError` looking at `Library().GetLastError()` and `CloseTransfer` fetching it after `CloseFile`.

That is the problem. The error travels beside the return value, not inside it. The transfer code tries hard to keep "the first failure stands" while cleanup issues more commands, and a shared slot that any later step can overwrite works against that. The sibling code is already moving to `cvcore::Status` and `Result<T>` from core/errors/status.h, so `LocalFile` should follow.

I could keep the bools and add an out-parameter for the code, or keep setting the last error and return a status as well. Both leave two sources of truth. So each mutating call returns `Status`, built from the same cv error code it passes to `Fail` today, with `{}` for success. `Read` returns `Result<int64_t>` so the byte count and the failure share one channel. `Size` stays as it is, returning -1 when `fstat` fails, because it is a query and has no error to report. `isOpen` and `descriptor` also stay unchanged. `TruncateAt` already ends by returning `Seek(offset)`, so it simply passes on `Seek`'s status.

Several details need care. In `Read`, the success path has to build the result from `int64_t(n)` explicitly, so a ssize_t does not convert ambiguously to the result type. The EINTR retry loop stays, and only a non-EINTR error becomes `cvErrorFileReadFailed`. A return of 0 still means end of file, not failure. `Open` keeps its mapping unchanged: empty path gives `cvErrorInvalidFileName`; a failed open in Create or Append mode gives `cvErrorFileNotCreated`; otherwise `OpenErrorFor(errno)`. A directory still closes the descriptor, sets `fd_` to -1 and reports `cvErrorAccessDenied` in Read or ExistingRW mode and `cvErrorFileNotCreated` otherwise. `Close` on an already closed file still succeeds, and EINTR from `::close` is still not treated as lost data.

The header needs new signatures, the include, and `using` declarations for `Result` and `Status` in the namespace. Its comments should describe what each call returns, not the last-error side effect. Every caller has to change too. `LocalChecksum` should propagate the open and read statuses instead of returning false, and `CompareChecksum` builds on it. The download and upload paths that open, write, truncate and close local files probably need the same treatment, and I still need to check each of them so none keeps reading `GetLastError()` after a `LocalFile` call that no longer sets it. That hidden dependency is the main risk.

Tests should check the returned code for each path: empty path, a directory opened in each mode, a write to a descriptor that refuses it, and a close that fails. `Read` should return a positive count, then 0 at end of file, and fail with `cvErrorFileReadFailed` on a bad descriptor. A checksum over a missing local file should report the open error from `LocalChecksum` directly, without the test consulting the library's last error.